Screen readers handle our one-line text fields badly. A field is announced without its text, because the run of text attributes the reader asks for comes back empty. Asking for the word or sentence at the very end of a field never returns at all, so the reader hangs there. We want every one-line field read with its whole text, and questions at its end answered: the last word, or the whole sentence. The line edit inside a spin box must keep reading as it does now, since the spin box already speaks its value. This matters to anyone using our screens with a screen reader.

Today the test setup calls InstallListAccessibility from framework/ListAccessibility.h. So the only custom accessible readings we install are for list controls. Every QLineEdit gets Qt's stock reading. That reading has two faults. First, its attributes() reports a run that covers no characters, and a screen reader that walks text by attribute runs concludes there is nothing to say. Second, textAtOffset with a word or sentence boundary at the offset just past the last character loops for ever. Both sit in Qt itself, so fixing them means putting our own reading in front of Qt's for line edits.

Subclassing QLineEdit everywhere would miss fields created by Qt or by dialogs we don't own. An accessibility factory catches every line edit, and we already use that mechanism for lists. So I'm widening the single install entry point into one that sets up all our readings, lists and text fields together, in a new AccessibleReadings header. The text-field reading wraps Qt's. attributes() returns no attributes and one run spanning the whole text. textAtOffset answers the end-of-text word and sentence cases itself and hands everything else to Qt. The old name has callers that need to move to the new entry point, and the build probably lists the header and source. I still need to look for those.

The edge cases come from the text and the offset. For "3" at offset 0 the run is 0 to 1. For "2 pairs" at offset 3 the run is still 0 to 7, because the run is the whole text and not split at the space. An empty field gives the run 0 to 0. At offset 7 in "2 pairs", the word boundary must give "pairs" from 2 to 7, and the sentence boundary must give "2 pairs" from 0 to 7. Offset 0 with a word boundary must still give "2" from 0 to 1, so the normal path keeps working after the wrapping.

The spin box is the tricky case. Qt gives the QLineEdit inside a QSpinBox a reading with no text interface, because the spin box itself reads the value. If I wrap it blindly, the field and the box would both speak the number. So the factory must leave that field with Qt's own reading. When a factory declines, the chain goes on to Qt's, but I have to make sure the interface is created once and handed back on every later query. It must not be rebuilt on each call. It must also be dropped when the spin box is deleted, so nothing dangles.

The tests should pin down each of these. For every row of text, offset and boundary, check both the returned string and the start/end pair. For the spin box, check that its field's reading has no text interface, that two queries give the same pointer, and that the box still reads "7". Deleting the box at the end catches any reading that outlives its widget. The existing list tests only need the new install call.